The program raises itself to the highest scheduling priority at start-up and keeps it for the whole run. That holds even while it waits on user input, prints, or is being stopped. Nothing can ever lower it again. On Linux it can leave the process running real-time, or at a lower nice value, for far longer than the timed exchanges need.

The priority should be raised only around the exchanges whose timing matters. It should then be given back: the normal scheduling class and the nice value the process had before. Whether each change took effect should be reported truthfully.

Today the interface offers only OsSetThreadPriorityTimeCritical. It is a one-way raise, and InitProcess calls it at start-up. The fake records the call as a single priorityRaised flag. The POSIX test forks a child and checks three things: whether the call reported raising the priority, whether the scheduler became SCHED_FIFO (with SCHED_RESET_ON_FORK masked off), and whether the nice value dropped. There is no way back, so every stretch of the run keeps the raised priority.

I am replacing it with OsSetTimingPriority(bool on). Turned on, it does what the raise does now. Turned off, it restores the normal class and the nice value the process had before. Both directions report whether the change was made. I prefer a toggle over a separate lower call because callers can then wrap a timed exchange symmetrically. The fake can also log each call in priorityChanges and note what output was written while the priority was up.

Start-up stops touching the priority. Instead it installs the stop handlers, and the start-up test checks both facts: priorityChanges is empty and stopHandlersInstalled is true. Whoever runs the timed exchanges now has to switch the priority on and off around them; that code still needs a look.

In the child test, after turning the priority on, I turn it off. The child then reports a fourth byte. That byte is 'y' only if the call returned true, sched_getscheduler is back to SCHED_OTHER, and getpriority equals the saved niceBefore. The reader now expects four bytes. When no raise was allowed, only the first three are compared against "nnn". The fourth must be 'y' either way. This means turning the priority off after an unsuccessful raise must still succeed and leave things exactly as they were, and the implementation has to remember the prior state for that.